The encryption manager source pulls in every binding facility through the catch-all modules header. That header hides what the file actually depends on and makes each rebuild heavier. It should name only the binding pieces it really uses, so its dependencies are explicit and stay correct when the umbrella header changes.

Right now the encryption manager translation unit includes its own header and the base64 helper. For the binding layer it includes only vexa_core/binding/modules.hpp and relies on whatever that header transitively brings in. Across the project, files are moving off the umbrella headers, modules.hpp and python.hpp, onto the narrow ones. Once that happens, a file that leans on the aggregate breaks, or quietly drags in more than it needs. Making modules.hpp include more again would only hide the problem.

So I am listing what this file touches: annotation, call, container, error, function, lock, module, name, object and once. The lock header stands out, because the encryption manager probably guards shared state. Missing any one of these would show up only as a compile error, so a full build of this file is the real test. I still need to check that nothing else in the file relied on modules.hpp transitively.